Grids over a query answer for cells that are not there any more. This happens with an index kept from before the query was reopened with fewer rows, or with the invalid index a grid asks for when it has no current row. The text colour and the computed columns still answer, and a computed column can be handed a row the query no longer has. Such cells should answer nothing.

GridModel::data currently checks only that the index is valid and that its column is in range. Then it returns the column's colour for Qt::ForegroundRole, or calls the computed function with source_.queryRow(index.row()). Nothing checks that the row still lies within the query's records. So a kept index, after the query is reopened with fewer rows but before the model is reset, gets a colour and a computed value for a row that is gone. The base ListViewModel has the same weakness in its own computed columns.

I'll give ListViewModel a protected queryRow(index). It returns -1 for an invalid index, a column out of range, no bound query, or a row at or past the query's recordCount. Both the base data and GridModel::data will use it. GridModel then no longer needs its own reference to the source, so source_ goes away.

Tests should check that nothing is answered for the invalid index, and for a kept index both before and after the refresh. Computed columns should never get a stale row.